Each fuzz target and unit test has its own way of catching what the library logs. Here the decoder fuzz target keeps a global pointer to a discarding writer, drains the log, then asks that writer for a count and its last entry. Another target hooks an observer callback, and a receiver test defines a private capturing writer. I want one shared way to capture log entries, where a drain hands back exactly the entries it flushed. The decoder fuzz target should keep its current checks on wrong-type and lost-packet lines, with less state to keep in sync.

Today this target installs a discarding writer in LLVMFuzzerInitialize and keeps it in g_writer. logged() calls Fuzz::drainLog() and then g_writer->takeCount(). expectWrongTypeLine and checkMessageCodes read g_writer->last() for severity and message. At the start of each input, LLVMFuzzerTestOneInput drains and then calls takeCount() again just to zero the counter. This needs two steps to keep in step: a drain, then a separate count that must be reset by hand. If a step is missed, entries from the last input count toward the next one. The other fuzz target works around the same writer with an observer, and a receiver test keeps its own CapturingWriter. So there are three mechanisms for one job.

The cleanest shape is for Fuzz::drainLog() to return the entries it flushed, backed by a recording writer installed once at start-up. Then this file needs no writer pointer at all. logged() stores the drained entries in a file-level vector, g_logged, and returns its size. The checks read g_logged.back() where they used to read last(). The reset at the top of each input becomes a plain drain whose result is thrown away, so there is no counter left to forget. I would rather keep the vector than make logged() return the entries, because expectWrongTypeLine and the lost-packet branch both want the count check and the last entry in one go. Keeping the existing call pattern keeps those checks easy to read. The file needs the vector header, and the using-declaration for DiscardingWriter goes.

One edge case: g_logged.back() is only reached after TARVEX_FUZZ_CHECK(logged() == 1). That is only sound if the check aborts on failure rather than carrying on, and that still needs a look. Also, g_logged holds only the latest drain, so any later read of it must come straight after its own logged() call, which is how both call sites already work.

Elsewhere, the other fuzz target moves its unsupported-identifier check from the observer into a loop over the drained entries. The receiver test switches to the shared recording writer, using its count and drain. The log tests change their include and namespace to the shared support headers. To test this, the target should still abort when a wrong-type line has the wrong severity or text, or when the "Lost N packets on ID" line is missing. It should also show that entries from one input never leak into the counts of the next.